The thumbnail budget for bsv2-snapshot's --thumbnail run works today, but only that one program can use it. Its CPU-time limit, its data accounting and its one-line over-budget messages are all private to the snapshot code. Another entry point that makes thumbnails needs to apply the same budget, produce the same messages and exit with a status of its own choosing when CPU time runs out, and it should not have to copy that logic.

Right now the snapshot program's main source holds a private Budget struct, the mebibytes helper, takeData and startBudget. startBudget sets the CPU limit through limitCpuTime and hard-wires kOverBudget as the status to exit with on overrun. It then charges pictureBytes(size) to the budget through takeData. The CPU limit already lives in the shared file beside limitCpuTime. The budget accounting does not, so nothing else can reach it. I plan to move the struct into the shared header as ThumbnailBudget, with the same fields, and put takeData and startBudget in the shared source. mebibytes stays in an anonymous namespace, since only the message uses it. That file needs <cstdio> for fprintf.

The one real design choice is the overrun status. kOverBudget belongs to the snapshot program's own exit codes, so I pass it in as overrunStatus instead of pulling that constant into the shared code. The snapshot program then has to rename Budget to ThumbnailBudget in readModel and readCommandLine, and call startBudget with kOverBudget. Other callers probably need a look too. Tests should check that when the budget is not limited, takeData always returns true but still adds the bytes to dataBytes. When limited, it should fail only once the total is above kThumbnailDataBytes, not when it equals it. The message wording should stay exactly as it is now.